The simulator tool quietly cuts an arena file at 65535 bytes, and it passes along any file that contains a NUL byte. It should refuse such files and say why, giving the line and column, the same way the game and launcher report these errors. Today the sim can run a different arena than the one the user gave it.

Today the sim's main reads the mod file with a hard-coded cap of 65535. The text is cut at that cap, so a longer file loses its tail without any warning. An embedded NUL also ends the text early once it goes through c_str() into setLoadedArenaText. The arena code now has checkArenaFile and describeArenaError, and the launcher uses them, so I will call the same pair here rather than write a second check. I read maxArenaFileSize + 1 bytes. That way checkArenaFile can tell an over-long file from one of exactly the limit, and it reports the place of the problem.

The read failure keeps its own message. The refusal uses fail() with the file name and the described error, which names the message, line and column. A test should pin down three cases. A file one byte over the limit is refused. A file with a NUL byte is refused at the NUL's line and column. A file of exactly the limit is still accepted.